The viewer refuses second-generation (smart) tachograph data today. A Gen2 VU download or a Gen2 driver card image gets only a "generation 2" refusal message, even though these files are now common. The viewer should open them and show what they hold. The identity box should state the generation, and should also say when a card carries a first-generation application as well. Vehicle and place lists should show the VIN and GNSS positions where the data has them. Power-supply interruptions should appear with the events. Anything the reader noted while parsing should be visible. A card read only partly should still show what was read.

Right now OpenBytes switches on image_.kind from DetectImage. Unknown, VuGeneration2 and CardGeneration2 each set problem_ and return false. Only DriverCard and VuOverview get through. The card path builds a T1BDriverCard and calls LoadImage inside a try. If an ETachoError is thrown, the partial result stays and ViewerPartlyRead carries the exception text. So the refusal happens at the front door, and the Gen1-only card class is the second limit.

I'm keeping only the Unknown rejection. Deciding card versus VU by detection kind now means listing every kind on each side, and I'd rather go by the bytes themselves. A VU download starts with its transfer response, 76h followed by something other than 06h. A card image starts with its file headers, or sits behind 76h 06h when it was read through a VU. I'll put that test in a small helper, IsVuDownload, that needs at least two bytes. Anything it doesn't match goes down the card path. image_.start still sets the stream position for both card layouts.

For cards I'll move to TDriverCardImage. It probably holds both applications. Its Load shouldn't throw for a Gen1 fault any more: it reports a Generation1Stop note instead. I'll feed that through DescribeNote into the same ViewerPartlyRead message, so partial reads still show. I need to check whether Load can still throw for other faults. ViewCard and VerifyCardImage also have to accept the new type, and that lives in other files.

The small formatting helpers (Utf8, Time, Date, Period, NationText, Registration, CardText, HexCode, CodeText, Km, SlotText) move out into a shared viewer-text unit. PlaceEntryText and the position helpers will probably join them, and I'll pull that unit in with using namespace viewer. GenerationText reads the generation from cardView_, then vuView_, and falls back to First. It appends "also generation 1" when the card is Gen2 and HasGeneration1 is true. Adding that field can leave an odd count, so a lone last field should span the remaining three grid columns rather than sit squeezed at the left.

"Smart" means generation != First. For smart data, vehicles get a VIN column and places get a position column. Those are linked through LinkPositions at column 5 for cards and column 6 for VUs, since the VU list has the extra card column. The links need to find the source row after the user sorts the list, so AddList stores each item's original index under kRowRole. Extra GNSS tabs come from AddCardGnssTabs and AddVuGnssTabs. VU power-supply interruptions go into the incident list and show the first card slot. AddSmartTechnical adds the Gen2 technical rows. A notes tab lists offset and text: from card_->Generation2().Notes() for cards and from v.notes for VUs. Fill has to reset lvNotes along with the other list pointers.

Tests should cover these cases. A Gen2 VU file and a Gen2 card file both open without an error. A card image behind 76h 06h is still read as a card. A Gen1 card shows no VIN or position columns and its generation text says first. A dual-application card says "also generation 1". A truncated Gen1 card shows the partly-read problem and still fills its lists. Clicking a position after sorting opens the coordinates of the right row. The identity text read by screen readers includes the generation line.